The test double of the Velmor device library answers every call at once and assumes a single calling thread. The window is moving its device calls to a thread of its own, so tests need the double to be callable from that thread. They also need calls to take the time a real serial line would, so slow-line behaviour can be exercised.

Today the double's state (the recorded calls, fixed and queued reads, failures, the sink) is touched without any lock, and every call answers immediately. Once the main window hands its library calls to a device thread, the test's thread and that thread both reach this state. So every entry point must take one lock. I make it a recursive mutex, probably because an entry point may re-enter another while holding it. The delay itself is a sleep taken outside the lock, so the test can inspect the double while a call is waiting on the "line". The delay value is an atomic and a negative delay clamps to zero.

Calls() still returns a reference to the list itself. I document that it may only be read while no call is under way, rather than copying it. WireTimeUs gives tests a realistic figure: 8 request characters, 9 answer characters, 3.5 characters of silence after each, at 11 bits per character. A baud of zero or less yields zero. Tests should check that the delay is honoured and that reads from the test thread work mid-call.